Several test files each define their own do-nothing body-copy sink, operator source and settings fakes. The copies drift apart and will break whenever the upload interfaces change. Each test should draw these fakes from one shared test support place, and the include lists should be tidied up.

This end-to-end test, which goes from a datagram to the logbook POST to the balloon, declares its own NoMemo class that derives from BodyCopySink and has an empty setBodyCopy. The outbox, HTTP client and failure-reason tests hold near-identical copies, along with private Operator and Settings fakes. QsoUpload now takes the settings object where it used to take an OperatorSource, so every one of those copies has to move together. I'd rather have one shared support header that provides NoMemo, the settings fake and recorded balloons, and have each test pull them in with using-declarations. That beats patching each local class again.

For this file the change is small. I drop the local NoMemo and the BodyCopySink include, include the shared fakes header, and write using test::NoMemo so the test body stays the same. I also sort the includes alphabetically, which moves BalloonSink and UdpListener. The existing test should still pass as it is, and that shows the shared fake behaves like the old one.